A scan view can grow without limit today. Each "rrm-response" replaces an AP's visible members and rogues with whatever its "rf-environment" lists. A faulty or hostile AP can send tens of thousands of BSSIDs, and we keep every one. The view should keep only the first 3,000 distinct BSSIDs of an answer, in answer order, counted across all its scans, and log a warning record for each entry it drops.

Separately, the list of APs an AP hears or is heard by comes back in no set order. When the mesh is capped, the partners it keeps are then arbitrary. That list should be ordered by signal, with the AP's own scan taking precedence.

Today `update_rf_environment` works in two ways. It hands a single scan straight to `fill_from_json_rf_environment`. With several scans, it fills one pair of tables per scan and merges them per BSSID, and a null scan anywhere drops the whole report. The fill clears both tables, walks the entries and stops at a null, with no limit on how many BSSIDs it keeps. If I bound each scan on its own, a report of several scans could still hold several times the bound after merging. Truncating after the merge would let memory grow first and would not follow answer order. So I'll track the distinct BSSIDs already taken across the whole answer. The multi-scan path owns one such set and passes it to each fill. The fill takes it as an optional pointer and falls back to its own local set, so the single-scan path and any other caller keep their current call. A BSSID is admitted while the set has room or already holds it. A kept BSSID seen again past the bound is not a new one, and its later entries merge as usual. Every other entry is skipped with a warning under `ListElement::SCAN_TOO_MANY`, which ElementRecords counts for each entry and keeps once per message.

`hearing_partners` currently fills bare keys, once each, in no particular order. The link planner is moving from a count of APs to a count of 802.11r VAPs. It marks partners only while their VAPs fit, so whichever partners come first are the ones that survive. I'll return a small record per partner holding its key, whether this AP hears it, and a dBm value. The APs it hears come first, from its own visible members resolved through the index and ranked by its strongest record of each. The APs that only hear it follow, ranked by the strongest record they hold of it. Stronger signals come first and ties go in ascending key order, so the result is deterministic. With its own scan first, reports from other APs can never push out an AP it actually hears.

An AP that both hears and is heard must appear once, marked as heard. Its own BSSIDs must not count. Every caller that took a vector of MacAddress needs updating, probably in the link planner, and I still need to find them all.

Tests should pin down several things: a single scan over the bound; a kept BSSID repeated past the bound, which must not count as dropped; and two overlapping scans that share the bound. For each, check the sizes, the last kept and first dropped BSSIDs, the record count and the message text. For the partner order, cover the heard-first rule, the descending signal order, tie-breaking by key and duplicates.